When the data file sits in a folder that cannot take new files, the save has to rewrite it in place. If the program is stopped mid-rewrite, the file is left torn and the user's changes are lost. The next start should finish that interrupted save. Until it does, it should refuse to load the torn file and should tell the user where the complete content is kept.

Today the header declares the path helpers, the lock and a cleanup routine. RemoveLeftoverTempFiles clears ".tmp-" leftovers beside the data file and beside its link target. An in-place rewrite has no complete copy anywhere, so a crash leaves only a half-written file. I will declare RescuePathFor, which names where the save puts the full new content: in the user's data folder under the per-file name from UserDataNameFor. It goes there, and not beside the file, because the data file's own folder is usually the one refusing new files. The save passes that path when MakeUserDataDir succeeds. LoadData finishes any pending rewrite before reading. If that fails, it keeps the torn file unloaded and names the rescue path in the error.

Writing the rescue file can itself leave ".tmp-" leftovers, so the cleanup must also sweep beside the rescue file, and the header comment has to say so. Tests should cover both cases. A finished rewrite leaves the expected content, removes the journal and the rescue file, and reports once. A rewrite blocked by a held file loads nothing and keeps the rescue file, then completes on the next start.